The engine's HMM path is meant to segment exactly as the reference library does, but two kinds of input are barely checked against it. The first is long runs of runes that no dictionary word starts and the HMM tables mostly lack. Over such runs Viterbi's weights sink to the library's floor and the states tie. The second is HMM model files whose emission weights are NaN, -NaN, -inf or +inf. In both cases a different tie-break or a different NaN comparison would quietly split text differently from the library. I want both kinds covered by comparisons against the library, so that any divergence shows up.

The existing comparisons against the library cover lone unknown runes between known words, and HMM models with transitions left out. Neither forces the case where Viterbi runs for hundreds or thousands of steps over runes with no emission entry. There every state's weight falls to the library's floor and the candidates tie exactly. Whatever rule the engine uses to break those ties, probably a comparison order or a mask of which predecessor states it keeps, has to produce what the library produces. A single unknown rune between known words does not show that.

For the long runs, I build each line from ranges that are mostly absent from the tables. These are runes just above ASCII (0x80 with count 0x7f), full-width digits and letters, Hangul, Cyrillic, and astral runes from 0x20000. The runes also have to be encoded in UTF-8 up to four bytes, so the test needs a small encoder of its own. Each line opens with a short Chinese word and closes with one Chinese rune, so the run sits between known text. One of six unknown kinds is drawn per line. In every third variant about 8% of runes come instead from the CJK block at 0x4e00. In the variants after those, about 4% come from ASCII letters. A lone known rune or letter inside a run breaks the tie and restarts the sinking, which is its own boundary to test. The lengths are 2, 3, 5, 17, 64, 300 and 3000, with twelve variants each and a fixed seed of 41, so any failure can be reproduced. At most five failing lines are printed, and the count must be zero.

For non-finite emissions, I rewrite the shipped hmm_model.utf8 in memory rather than add fixture files. This keeps the real model's shape and changes only values. The first five data lines are left alone, since they are probably the start and transition tables. On the later lines every n-th "rune:weight" entry gets the new value, offset by the line number so that each state is hit at different runes. There are four models: "nan" every 3, "-nan" every 2, "-inf" every 3 and "inf" every 50. The case of "inf" is sparse because it makes every transition a candidate and would otherwise swamp everything. An ASSERT that the rewritten text differs from the original guards against the rewriter silently doing nothing.

The edge cases matter here. NaN never wins a comparison, so if the engine's recursion uses "greater than" where the library uses "not less than", or the other way round, the two part ways only under NaN. With NaN and -inf nothing rises above zero, so the library keeps its usual two candidates per state, and the choice among them comes down to masks. Ties at the floor are everywhere in these models too. The loader may complain about the odd values, so I capture stderr around the comparisons and drop it.

The corpus for the model test is random_lines(120, 31) plus every 150th novel line. That gives ordinary text, where the damaged emissions actually get consulted, without making four full loads slow.

If either test turns up mismatches, the fix belongs in the engine's Viterbi ordering or NaN handling, and these tests pin down that it agrees with the library. They don't record any particular split of the input.